Pasting a huge clipboard text, such as a whole book, into a single-line edit or mask edit freezes the field and can eat memory. The whole clipboard is decoded and inserted. Each paste should take only a bounded number of characters and drop the rest, as desktop toolkits do.

Today ToCodePoints walks the whole UTF-8 string with NextCodePoint and reserves utf8.size() up front. So even if a caller only wants the first N characters, the whole clipboard gets decoded and held. I want a second overload that takes max_chars and stops once that many code points have been produced, leaving the rest of the input unread. The reserve becomes min(utf8.size(), max_chars), since the byte count is an upper bound on the code point count. The existing one-argument overload can delegate with utf8.size() as the limit, which never cuts anything. Capping the decoded result after the fact would not help, because the full decode is the cost.

Both paste paths then pass the cap. The one in TCustomEdit::PasteFromClipboard, which needs its Paste to accept code points, and the mask edit's InnerPasteFromClipboard. A test should paste a multibyte text longer than the cap and check that exactly the cap's worth of code points lands between the surrounding text, with the caret right after them.